The demo tour photographs the host's menus, a report viewer and the shift reports, but it never reaches the fuel price history ("История изменения цен на ГСМ..."). The plug-in builds that menu item only on an office workplace, and the default host configuration is a station workplace, so the usual tour has no screenshots of the period chooser or the price history viewer. The tour should photograph both even when it runs on a station workplace. The station host's own menu and configuration must stay as they were, and a test should confirm all of this.

Today DemoTour::run photographs the window and its menus, opens one report in the viewer, and calls runShiftReports. Nothing visits the price history item. The plug-in adds that item to "&Журналы/Отчеты" only when the workplace is an office one. The test config comes from defaultHostConfigText and has workplaceKind 0, so on the default setup the item does not exist and the tour cannot click it. I also must not add the item to the station menu just to get a screenshot. The test should assert that the item is missing from the station host's menu both before and after the tour.

Switching the running window's workplace kind is probably not possible, because the plug-in builds its menus when it loads. Instead, when the item is absent, the plug-in is loaded and the workplace is not already an office one (kind 3), I copy window.config(), set workplaceKind to 3, build a second HostWindow from that copy, and load the same library into it. For that I need HostWindow::pluginPath() and a config() accessor. Because the second host works from a copy, the station host's configuration never changes. The test checks this by reading config.workplaceKind after the tour. When the item already exists, or no plug-in is loaded, the tour just runs on the given window. Without the plug-in, findItem returns nothing and the step does nothing.

The step sequence is the chooser (TChoosePeriodForm), saved as 17-period-chooser.png and then confirmed with btnOK. Next comes the viewer (TRptFrm), saved as 18-price-history.png and then rejected. Finally the chooser comes back and is cancelled with btnCancel. As in runShiftReports, a failure is printed to stderr rather than thrown, so the rest of the tour still runs. After the second host loads the plug-in, the plug-in answers that host. For that reason this step has to come last in run(), and the header comment should say so. Whether the first host's plug-in state is fine after the second window is destroyed is something I still need to check. The test's check after the tour, that the station menu still lacks the item, covers part of that.

The plug-in's own connections find the station through VELTA_STATION_PORT. The test therefore needs a StationServer with a new station, and a small RAII guard that sets the variable and unsets it afterwards. The test skips when the library or the server is not built.

The test should pin down several things. The last two files written are 17-period-chooser.png and 18-price-history.png, in that order. Both images load. Their sizes differ, which guards against the viewer step photographing the chooser a second time. The original config keeps workplaceKind 0. The station menu never gains the item. No errors are reported.